The app no longer learns a table's columns from INFORMATION_SCHEMA.COLUMNS. It now reads them from the description of "SELECT * FROM [t]" plus one row of server functions: @@SERVERNAME, DB_NAME(), OBJECT_ID and COLUMNPROPERTY. The fake SQL Server used by the tests still only answers the old catalogue query, so the append tests cannot exercise the new path.

The fake should answer the server-functions row for any table it was given facts for. That row must tell the tests which server and database a table lives in and which object it is. For a table without facts, the fake should refuse the query, the way a server lacking those functions would.

Right now `RunCatalogueQuery` handles `SELECT SCHEMA_NAME()`. It also handles any statement that mentions INFORMATION_SCHEMA.COLUMNS. For the latter, a regular expression pulls out `c.TABLE_NAME = N'…'` and either `SCHEMA_NAME()` or a quoted schema, and the matching table is looked up. The answer is a fixed set of columns (TABLE_SCHEMA, COLUMN_NAME, DATA_TYPE, IS_NULLABLE, IsIdentity, IsComputed) with one row per stored fact. An unknown table gets an empty result, not an error. The reading code is being rewritten to two cheap round trips, so the fake has to answer what the app now sends. That is a statement starting with `SELECT @@SERVERNAME` that names the table inside `OBJECT_ID(N'…')`.

The table name now arrives in bracket form, "[schema].[name]" or just "[name]". It sits inside an N'' literal, so a single quote in it is doubled. I first take the text back out of the literal with `Unquoted`. Then I split the bracketed form myself: "]]" stands for a literal "]", and a "]" followed by "." ends the schema part. Two parts become schema and name. A single part becomes a name with an empty schema, which `Database::Find` should resolve the way it already does for unqualified names. I should check that it does.

The answer is one row. It holds a server name ("FAKE"), the database's own name, and an object id, followed by the identity and computed flags for each column in order. The column headers are empty strings, matching the row's width. For the object id I use the table's address as a number. It is unique among live tables and stable for as long as the table exists, which is exactly what `TableFacts::SameTableAs` needs to compare. Keeping a counter in `Table` would also work, but would change that struct for no real gain.

If the table is missing, or was given no facts, I return false instead of an empty result. The statement then falls through to the general runner, which reports a syntax error near its first word. This matches a real non-SQL-Server source, and it lets the tests drive the fallback where server and database are unknown and the engine relies on the logins.

Other pieces must change with this. `Result` gains a `types` list, since column types now come from the description of `SELECT *`. So `SchemaName` and the other results must fill it, and `SelectAll` must report the facts' types when there is one per column. The header comment listing the supported statements needs updating. `CountAll` must also accept `COUNT_BIG`, because the append engine now counts with it.

Tests should pin down several things. The same table gives the same object id, and two tables give different ids. Names containing "]]" and doubled quotes are resolved correctly. The identity and computed flags come in column order. A table without facts yields a syntax error, not an empty row.